When the find bar's previous, next or close buttons run into an error, it is not handled the way errors in other guarded UI actions are. The exception escapes the Qt slot instead of being reported to the user. These button actions should get the same error handling, so a failure shows up as a normal error report rather than going unhandled.

Right now FindBar's constructor connects the clicked signals of m_previous, m_next and m_close straight to findPrevious, findNext and closeBar. Nothing catches an exception thrown from those member functions, so it unwinds into Qt's event loop. The project already has an ErrorGuard helper in platform/ErrorGuard.h. FindInPagesBar uses ErrorGuard::run to wrap its text-edited lambda, and I'm wrapping direct member connections the same way in several dialogs, including FindInPagesBar, TSetActionFrm, RunDetailsDialog and TSASForm. Rather than write a lambda around ErrorGuard::run for each button, I'll pass ErrorGuard::slot(this, &FindBar::...) as the slot. That keeps each connect on one line and matches how the other forms are wired.

FindBar needs to include the ErrorGuard header. I'm leaving the textEdited lambda and the currentChanged connection to frontPageChanged alone for now. They may deserve the same treatment later. A test should make one of these handlers throw and check that the error is reported rather than left to escape the slot.